Saving a list to a path does not always write what a shell redirection to that path would write. The writer follows symbolic links itself, so the kernel's own rules never apply: permissions along the way, links that lead to no file yet, and its protections for other users' links, files and FIFOs in shared sticky folders such as /tmp. It should open the path exactly as a redirection does (without emptying it), refuse what the kernel refuses with the kernel's errno, and only then replace that same file. A save that fails must leave nothing behind.

Today `ReplaceWithOutput` calls `Resolve`, which walks links by hand with lstat and readlink, up to `kMaxLinkHops`, and joins a relative target onto the link's folder. It then checks the result against stdout and stderr with `StandardStreamAt`, returns EISDIR for a folder, hands any other non-regular file to `WriteInPlace`, and otherwise calls `ReplaceFile`. There, `InspectOld` opens the old name with O_NOFOLLOW and O_NONBLOCK only to test write permission and read the mode, closes it, and the temporary file is created with 0666 and given the old owner and mode before the text is written.

The cause is that the userspace walk is only an imitation of the kernel's. The kernel applies rules when a path is opened for writing that a chain of lstat and readlink calls never triggers, above all its handling of links and FIFOs owned by others in sticky folders, so the writer can replace a file that a redirection would refuse. The check and the rename are also separate looks at the path, and nothing confirms that the renamed-over name still holds the file that was checked.

So I let the kernel decide. I open the path with O_WRONLY|O_CREAT and without O_TRUNC, first with O_EXCL so I know whether this save created the file. On EEXIST I use fstatat with link following to see whether only a dangling link exists, since that is the only case where the second open creates a file. When it does not create one, I release the held signals around the open, because opening a FIFO may wait for a reader. I fstat the descriptor; a stdout or stderr match goes through `WriteThrough`, and anything that is not regular is written in place through the same descriptor. For a regular file I still need the name in its folder to rename over. If the last part of the path is the file itself, that name is enough. If it is a link, I read /proc/self/fd/N to get the name where the kernel's walk ended, and confirm it with a no-follow fstatat. Rebuilding that name from readlink would bring back the same imitation.

Before the rename, with signals held, `CheckNamed` confirms that the name still leads to the opened file, and returns EAGAIN when it no longer does. The temporary file is now created with 0600 and gets the old mode and owner only after the write, so no one else can open it while it is partial. A file created by this save is removed again on failure. It is also removed when SIGINT, SIGTERM or SIGHUP ends the process, so the signal handler now tracks two names in one folder. Some edge cases need care. A folder that can be written and searched but not read gets an O_PATH fallback, which means its fsync may fail; that failure stays unreported. A folder like /proc that refuses new names answers ENOENT, which I map to EACCES so the error does not claim the file is missing. A close error counts only for a descriptor written in place.

The calls table needs `fstatat` and `readlinkat` so tests can make them fail, and the header comments for the table and for the save must describe the new behaviour.

Tests should pin down several things:
- a dangling link gets its target created, and that target is removed when a later step fails;
- EAGAIN when the name is renamed away before the rename;
- the temporary file stays at mode 0600 until the text is complete;
- EACCES under /proc;
- a folder without read permission still saves;
- a created file is gone after SIGTERM arrives mid-save;
- a refused open, whether from the kernel's sticky-folder rules or from permissions, changes nothing.